Test records can only hold Latin-1 text, yet a comment with characters beyond that range (say a Greek omega) is still taken and written, so it gets damaged or lost. Such comments should be refused, and the user should get a warning instead of silent corruption.

Today TestResults::setComment only checks that a history record is open (the file path is non-empty). It then hands the comment to the data model, and the record takes whatever the model kept. Nothing checks whether the record's character set can hold the text, so a comment outside Latin-1 goes through. ActivityItem::writeComment has the same gap. I'd rather not quietly rewrite or strip the characters, because the stored comment would then differ from what was typed without anyone noticing. So I plan one shared predicate on TestSettings, next to normalizeComment, that is true only when every character's code is at or below 0xFF.

Here, I return early when that predicate fails, the same way the missing-record case does. ActivityItem gets the same guard, and GuiViewModel shows the CommentNotStorable warning to the user. An empty comment has no characters, so it still passes. A test should accept a Latin-1 comment containing ± with no messages, and refuse an omega with exactly one CommentNotStorable warning.